The in-memory test helpers for images and layers (random layers and images, the memory-backed compressed and uncompressed layers, the SHA-256 helper) are still written against the old `quarrystack::v1` names and `pkg/v1` headers. The library is moving to a flatter layout: image types live in `quarrystack::image` and the partial adapters in `quarrystack::partial`. The helpers need to follow so the tests and benchmarks that use them keep building against the new layout. Their behaviour must not change: the same bytes, digests, media types, error messages and seeded output as today.

These helpers sit in `testsupport::images` and reach the library through a local alias, `v1 = quarrystack::v1`. Hashes are `v1::Hash` and `Sha256Of` calls `v1::SHA256`. The layer constructors take a `v1::types::MediaType`. The image cores return `v1::partial::CompressedLayer` and `v1::partial::UncompressedLayer`. `RandomImage` fills a `v1::ConfigFile` with `v1::History` entries and wraps the core with `v1::partial::UncompressedToImage`. `RandomCore` tags each layer with `v1::types::DockerGzipLayer`.

The need is only to follow the reorganised library, so this is a rename. Hash, config, history, layer, image and media type now belong to `quarrystack::image`. The partial adapters now belong to `quarrystack::partial`. The Docker gzip media type constant is now `image::kDockerGzipLayer`. The companion header already includes the new paths and swaps the alias for `image = quarrystack::image`. That alias is in scope in this file through the shared namespace, so `image::Hash`, `image::MediaType`, `image::ConfigFile` and `image::History` resolve without anything new.

For the partial types I could add a second alias next to `image`. I prefer to spell out `quarrystack::partial` in the few places it appears: the two return types, the base classes of the layers and image cores, and the two `UncompressedTo*` calls. That keeps the header's aliases to the one namespace used everywhere. It also avoids a short name like `partial` that could shadow something in a test that includes this header. One subtlety: the layer classes have a member function called `MediaType()`. The type therefore has to stay qualified as `image::MediaType` in the declarations and constructors, as it was qualified through `v1::types` before. Otherwise the member name could hide it inside the class.

Behaviour must carry over exactly, and the code itself does not change. `LayerByDigest` and `LayerByDiffID` still look up the map and return `Errorf("no layer {}", h)` on a miss. That relies on the new `image::Hash` still being formattable. The old code relied on the same thing, and I expect the type to keep it, but it is worth a look. `RandomCore` still builds a tar of `random_file_{seed}.bin` filled with `RandomBytes(size, seed)`. `RandomImage` still derives each layer's seed as `seed * 1000 + i`. It also still sets amd64/linux, a "layers" rootfs, and one history entry per layer with author "random". The config is still marshalled with `platform::json::Marshal`. As long as the JSON field binding for `image::ConfigFile` matches the old one, the raw config bytes, and so the config digest, stay the same.

Other places must move together with this file. The header has to declare the same signatures, and it already does. The SHA-256 and config benchmark needs the same alias swap. Any test that names `v1::` types alongside these helpers probably needs the same edit. I still need to check whether anything else includes this header and relies on the old `v1` alias leaking through it. Since the alias is gone, such code would break.

The existing tests that use these helpers should pass without change, and that is the main check. Beyond that, a test should pin that `RandomLayer` and `RandomImage` give the same digests and DiffIDs for a fixed seed, and that the layer's media type is the Docker gzip type. It should also pin that a lookup of an unknown hash in either memory image core returns the "no layer" error. Together these show that the rename left the on-the-wire output unchanged.